Name globs in the line filter are matched by calling fnmatch on every line, once for each glob. That costs a lot on a busy watch. Common globs are only stars and plain text, such as "*.example.com" or "*track*", and they should match faster. Every name must still give exactly the same result fnmatch gives today, including case folding.

Today CLineFilter keeps its included and excluded names as plain strings. IsNameIn runs fnmatch with FNM_CASEFOLD against m_strPresented for each glob. The pattern is parsed again on every line, even though most user globs are just stars and literal text. I want a small glob type that is built once, when the filter is added. Its Matches should handle star-and-text patterns directly and fold ASCII letters as the C locale does. Anything with ?, brackets or backslashes should probably go back to fnmatch. So m_names and m_excludedNames should hold these globs, and IsNameIn should call Matches. The fnmatch include and GLOB_FLAGS can then come out of the filter's source.

The risk is matching that differs from fnmatch. That can happen when literal pieces overlap or repeat, as in "a*a" on "a", "ab*ba" on "aba", or "*a*a*". It can also happen with an empty glob, an empty name, "**", and a trailing star. A test should run a grid of globs against a grid of names and compare each result with fnmatch(glob, name, FNM_CASEFOLD). The glob grid should include escapes and classes.